Reading columns from a query row takes long, repetitive code. Each store spells out FieldByName(...).AsX() and repeats its own small helpers for turning a NULL column into an empty optional. Row reads should be one short, uniform call per column across all stores, with NULL-aware forms shared rather than copied.

Today every reader calls FieldByName with a QStringLiteral and then AsString, AsInteger and so on. The document store has its own text() and decimal() helpers, and the settings store has an optionalInteger. The product and document readers also test IsNull by hand before assigning Tanka or Kingaku. These are the same few lines copied in different places. I am putting thin readers on TEngineQuery itself rather than in a shared free-function header, since every caller already holds the query. The plain forms are inline in the header and read a NULL exactly as the field does: 0, empty text, or the zero date. The three optional forms live in this file, call FieldByName once, and return nullopt for NULL.

Unknown names still throw through FieldByName, and so does a closed query. The old helpers at the call sites have to go. A test should check that optionalFloat, optionalLargeInt and optionalInteger return nullopt on NULL and the value otherwise, including a stored 0.